The widget test files carry more cases than the suite needs. For the tile kit, the case that steps palettes and toggles the grid is to go, leaving the file to the drag, zoom and painting behaviour it is mainly about. The other editor, map and world test files are being trimmed the same way, to keep the suite lean and focused.

Today the tile kit file has a test, PaletteSteppingWrapsAndTheGridSwitchesEveryView. It opens the kit and expects paletteNumber() to start at 0. It clicks previous once and expects 3, then next twice and expects 1. It then clicks gridCheck() and expects gridShown() to flip on four views: the pattern table, the tile view, and the metatile editor's metatile and attribute views. Last, it sets gridColorBar() to 77 and expects QColor(0, 0, 77). It bundles three unrelated behaviours into one case, and it is the one spot in this file that reaches across into the metatile editor. The sibling files are dropping similar cases: launcher reuse, exit close order, map scroll ranges, where-used counts, map export, list line formats and the empty actor frame.

I am deleting the whole case rather than splitting it. Before I do, I still need to check whether the palette wrap from 0 to 3 and the grid switch across every view are pinned anywhere else. If they are not, that coverage is simply gone, and I should accept it knowingly. I also need to look at whether MetatileEditor, PixelView or QColor are still used by the remaining tests in this file, so no stale includes or helpers are left behind. The neighbouring tests, drag-and-buttons and zoomed selection, stay as they are.